The error text a database load leaves behind lives in a single process-wide context, not with the project that ran the load. Tests have to clear it by hand and can leak it into one another. Each project's last error should live with that project, and load reporting should write to the context it is given.

Today reportLoad takes only the load settings and the outcome. It writes its reason to projectContext().lastErrorText, which is one global shared by every project and test. That is why tests seed it, clear it at the end, and clear it again in SetUp. I want reportLoad to take the session it reports into as its first argument. Callers that own a project pass project->session(). The tests that still exercise the global pass projectContext() explicitly. Passing the target in makes the dependency visible, and it means a second project cannot see a reason that belongs to someone else.

Then tests that ran a load through a project, such as LoadDB, CheckDB, sync or script hosts, should read project->session().lastErrorText, not the global. The trailing clear of the global in the notices test is probably no longer needed. I still need to check that the global and the session are really separate objects everywhere. The tests should pin down two things: notices are asked once each, and the reason text is set on the passed context; after a successful entry, the project's own session stays empty.